The legacy-format printer and the MDL7 printer in the mdlinfo tool each carry their own identical copy of the routine that escapes unprintable bytes in names read from files. Both should share a single definition so that escaping stays consistent and a fix lands in one place.

Right now both printers define a file-local `printable(std::string_view)`. It walks the bytes and emits `\x` plus two lowercase hex digits for anything below 0x20, above 0x7E, a backslash or a double quote. Everything else passes through unchanged. The two bodies match character for character; only the comments differ. The MDL7 comment says it escapes "as the JSON form does", so the output is meant to line up with the JSON writer. Two copies can drift apart silently. I want one shared header under tools/mdlinfo that both files include, and I will delete the local definitions.

The shared function has to keep the same signature and return type, so the existing callers in both files compile unchanged. It also has to keep the exact escaping rules. I am not folding it into `JsonWriter.h`, because that would couple plain-text printing to the JSON writer's interface. The new header needs an implementation and must be added to the tool's build. A test should pin the boundaries: 0x1F is escaped, 0x20 and 0x7E are passed through, 0x7F is escaped, and backslash and quote are escaped as lowercase hex.